When a mission title has characters that the single-byte Windows text of the mission files cannot hold, the warning only says the title "has characters" Sortiva cannot keep. The user gets no hint which character is the problem. The same holds for folder entries, the viewer program entry and the mission description. Also, a mission file that fails to write because one line holds such a character shows only a generic write failure. The warnings should name the offending character and its code point, in both interface languages, so users can fix their text.

Today TitleNotWindows1252Message builds its text by hand. The French branch joins UIString(950), 1380, 1381 and 1382. The English branch is a literal sentence that never names the offending character. The same vague wording also appears in the folder dialog. There is now a shared CharacterNotKeptMessage that takes a title, a subject phrase, the text to scan, a "where it cannot be kept" phrase and a closing request. It finds the first character that cannot be held and names it with its U+ code. The folder, Kestrix viewer and description messages build on it. The sensible thing is to route the title through it too, rather than keep a separate English and French fork. The text comes from UIString ids (1380, 1772, 1382), so the language choice sits in the string tables rather than in an IsFrench test. Quoted comes from text_routines, so I need that include.

I also want a MissionNotWrittenMessage that takes the path and an optional line the encoder could not hold. With no line, it falls back to NotWrittenMessage. With a line, it quotes the trimmed line and the path, and it scans the untrimmed line so the named character is right. Tests should pin the exact English text naming "\xD0\x9C" (U+041C) for the Cyrillic title. They should also check that "\u20AC" still saves and that French messages still come out.